When a serial port cannot be opened, the message the operator gets is too thin to act on. If the port's mapping link points at a USB adapter that has been unplugged, the message names only the link's own path and never says what device it was meant to reach. If another program holds the port's lock, the message gives only a bare reason string, with no clean account of which program, which process and which lock file. Failures should carry those details so that operators can see what is missing or who to stop.

Today the opening path in QtSerialLine has two ways to fail. When m_lock.acquire finds the port held, it passes back an optional string. When m_port.open fails, the error string is used. Both go through failOpening, which builds a PortOpenFailure from the port name, the problem and that one string, then logs it. Nothing structured about the holder gets through, and for NoSuchDevice the device is just whatever the port was opened as. For a mapped port that is the link in the ports folder, so the real missing target is lost.

I'm having the lock's acquire hand back a conflict that carries a reason and, where known, a holder with its pid, program and lock file. failOpening then takes the port number and an optional LockHolder pointer and copies those into new fields on PortOpenFailure. The fields are not baked into reason, so the text-building code can word things per case. It shows the pid, and the program where known, when the pid is positive, and falls back to the old wording otherwise. For the unplugged case, outside Windows, I check only when the problem is NoSuchDevice, the port number is positive and no m_fixedDevice overrides the mapping. I build a QFileInfo on PortNames::linkPath(portNumber, m_portsFolder). If it is a symlink that does not exist, its symLinkTarget becomes missingTarget. A link that resolves, or a plain file, leaves the field empty. The new parameters default to 0 and nullptr, so other callers of failOpening are unaffected.

Elsewhere, PortLock has to return the new conflict type. Something also has to carry missingTarget into the exchange failure's missingDevice, and that still needs a look. Tests should pin down the Japanese texts for an unplugged mapping, in both the GUI and the command line. They should also cover a named holder and an unnamed one, and check that a pid of 0 keeps the old in-use message.